When a goal row that has the keyboard focus leaves its list, the focus falls out of the goals. This happens when the goal is marked done with Space on its checkbox, or when it is archived or moved to another day, including by another process. Qt then puts the focus somewhere unrelated, such as the timer pane beside the list. Keyboard and screen-reader users lose their place. The focus should move to the next row that stays, or else the previous one, or else the list's header while it shows, or else the add field. It should never leave the goals.

Today `GoalRowList::setGoals` builds the next set of rows, reusing rows by id and making new ones. It then removes the rows that are no longer wanted from the layout and schedules them for deletion. Nothing looks at where the keyboard focus is. If the focus sits inside a departing row, the widget holding it is hidden and deleted, and Qt picks a new focus widget on its own. In practice that lands beside the list, in the timer pane. The rows are chained in tab order, but that does not help once the focused row is gone.

The fix is to move the focus before the leaving rows are torn down. That point comes after `next` is complete and before the loop that removes the rows in `kept`. At that moment both the old `rows_` and `next` exist, so I can see which old row holds `QApplication::focusWidget()` and whether it survives. I keep the choice of target as a pure function, `focusAfterLeaving`, in the goal-lists code. It takes a flag per old row saying whether it stays, the leaving row's index, and whether the header shows. It returns the next staying row, else the previous one, else the header, else the add field. That keeps the ordering rule unit-testable without widgets. The alternative is to lean on Qt's focus chain with `focusNextChild`, but that would walk into the timer pane exactly as now. It also would not know which rows are about to go.

Inside the widget, I want a row target to receive focus on the same control that had it, via `sameControlAs`. That way a second Space acts on the next row just as the first did. If the target row has no such control, I fall back to `focusFirstControl`, and if that fails I clear the focus. A candidate only counts if it is enabled, visible to the window and accepts tab focus. The header is only used while the group will have goals; I test `goals_` at that point on the assumption that it already holds the new goals. The owner hides an empty group, so after its last row leaves I expect to use the add field. The header and add field are stored as `QPointer`s so a destroyed fallback is simply null. Nothing happens if the focus is outside the list, or if the focused row stays.

`GoalRowList` needs a `setFocusFallbacks` setter. `GoalGroup` passes its own header at construction and gains `setAddField` so the column can supply the title field later. The column code that owns the add field probably still needs to call it, and that wiring needs a look.

Tests should pin the ordering rule directly: next row, skipping rows that also leave, the previous row at the end, the header when nothing stays, and the add field without a header. A view-level test should drive real rows through four cases. Space on a middle row lands on the next checkbox. Space on the last row lands on the previous one. Another process reopening a done goal and marking another done lands on the done group's header. The only goal marked done during a run lands on the title field. The test should also check that the "done" notice is heard while the focus is still on the checkbox.